When the INI transfer cannot write a progress setting into the target file, for example because access is denied, it carries on without a word. The target keeps its old value and nobody learns that this happened or why. The transfer should still go on past such a setting, as it does today. It should also report on standard error which setting failed, in which file, and the system's reason.

Today CIniEntry::Write calls WritePrivateProfileStringA with the value. If that returns 0 it simply returns. Otherwise it issues the flush call with null section, key and value, and ignores that result too. The profile layer only answers 0 or non-zero, so the cause is lost. Because the cache defers writes, the real disk failure probably surfaces at the flush rather than at the first call. I need both checks: the first call failing, or the flush returning non-zero. I'll keep the transfer going instead of aborting, because continuing is its long-standing behaviour. To get the cause, the cache's Write should keep the platform::Error from WriteFileAtomic in a thread_local, since steps started ahead run on their own threads. It should expose that through profile::LastWriteError. If nothing was recorded, the message falls back to "the system gave no cause".

The message goes through platform::Say. It names the section, the key, the full file path and Error::Reason(). The hw_inf conversion also needs a small helper that reports write failures with its tag. The test uses FaultFileSystem to fail writes to new.ini and captures stderr. It pins the exact wording, including the kAccessDenied reason, and checks that new.ini still holds STEP=0.